When a peer on the single-instance channel disconnects before its reply is written, the process is killed by SIGPIPE. This applies both to the listener sending its acknowledgement and to a client sending a request. A vanished peer should only make that one exchange fail. It should never take the whole application down.

In KWInstanceChannel::Run the listener reads a request up to the newline and then calls write() to send "ok\n" back to the client. In Send, the request line also goes out with write(). On a Unix socket whose other end has already closed, write() raises SIGPIPE. Unless something in the process ignores that signal, it terminates the process. A second instance that gives up early, or a listener that dies partway through, can therefore kill whichever side is still writing. I can switch both calls to send() with MSG_NOSIGNAL so the failure comes back as EPIPE instead. I prefer that to calling signal(SIGPIPE, SIG_IGN), because changing the disposition for the whole process could hide or alter SIGPIPE handling elsewhere.

Both call sites already cope with a failed write. Run discards the result, then closes the socket and still hands the request to m_handler. Send compares the byte count, so a short or failed send makes it return false without polling for the ack. I should leave a comment in Run explaining why send() is used. A test should connect, send a request, close at once, and check that the listener survives and still handles later requests.